The Portuguese month names and abbreviations are typed out by hand in several date regular expressions: the compact-date and day-month rules, and the written-date and month-year checks. Each copy can drift from the others and from the word table, which already marks months with their own role. I want every date pattern to build its month list from the word table. Adding or correcting a month spelling should then take one edit and apply to every detector.

Right now this file has a `monthNames` constant holding "janeiro|fevereiro|mar[cç]o|...|dez". The `data.compacta` and `data.dia_mes` rules paste it into their regexes. Another file repeats the same list twice more, once in `hasWrittenDate`'s `date` regex and once in `monthYear`. The `monthYear` regex also uses a separate list of only the three-letter abbreviations. The word table already tags these words with `role::month`, and `holdsMonth` checks for that role. So the same knowledge lives in up to five places. Only the hand-written "mar[cç]o" copes with the accent.

The fix is to call `word_table::alternation(role::month)` wherever the full list appears and drop `monthNames`. The same file already builds `events` from `role::careEvent` this way. `alternation` sorts longest first and makes each letter accent-insensitive, so "março" and "marco" should still match, assuming the table holds the month keys. Longest-first ordering also keeps "maio" ahead of "mai", which the old list did by listing full names first.

The abbreviation-only branch of `monthYear` needs just the three-letter keys. I'll add an `alternation(wanted, length)` overload that filters keys by exact size. That means `<cstddef>` for `std::size_t` in the header. It relies on every month key of three letters being an abbreviation and no full name being three letters long. Both hold for Portuguese, but I should confirm the table has no stray three-letter month entries. Tests should check that "12mar2020", "alta em 3 de março", "3 de maio de 2020" and "mai/20" still match. "em maio" alone must still not match.